The Music page of the output options lets me add tracks, but a show rarely ends where the music does. I want an option there to fit the show to the music, so that every photo's duration makes the video end with the last track. The page should also show the show's length next to the music's, so I can compare them before I decide.

The output options dialog is built from the settings and a list of compressors. Its Music page lists tracks with their declared lengths and shows a total such as "Music: 0:05". It has loop, fade and loudness controls, but it knows nothing about the slides, so it cannot show how long the show runs. I mean to pass the show's length in seconds to `editOutputOptions` as a new argument. The dialog keeps it and shows it beside the music's total as "Music: 0:05 | Show: 0:00". I also mean to add a "Fit the show to the music" checkbox, named `fitMusic`. It goes on the page under the fade controls and above the loudness box, and it is read into and stored out of a new `settings.fitMusic` through the same fields round trip as the others. The clock formatting that `showTracks` uses probably moves into the shared soundtrack code so the main window can use it too.

In this test file, the `runOptions` helper calls `editOutputOptions` with nullptr and the settings. It has to pass a show length as well, and 0 is right since there are no slides. That is why the expected label reads "Show: 0:00". The music-page test should tick `fitMusic`, accept the dialog, and check that `settings.fitMusic` comes back true, next to the loop, fade-out and loudness checks. Doing the fit itself, with undo, belongs in the main window and is tested there.